Strongly magnified images in the viewer always show their pixels as hard blocks, and there is no way to ask for a smoothed, interpolated look instead. The display settings dialog should offer a "smooth magnification" choice (Hungarian caption "Sima nagyítás"), off by default. It should be remembered in the ini file under Display, and it should take effect at once on the images already open in the window, not only on ones loaded later. The dialog must still fit its controls, with OK and Cancel placed below every check box.

The display dialog lays its widgets out at fixed pixel positions. The line-ends check box sits at y 135 and the JPEG one at 152. The OK and Cancel buttons sit at y 172, in a dialog fixed at 300×204. The comment above the buttons says they go below the check boxes because the captions are too wide to share the row. A third check box therefore needs its own row. I'll put it at y 169, 17 pixels below the JPEG box like the rows above, push both buttons down by 17 to y 189, and grow the fixed height by the same 17 to 221. I'm keeping the absolute geometry and not switching to a layout manager, so the form stays consistent with how it is built now.

The caption goes through Text with string number 1310 and the Hungarian fallback "Sima nagyítás", set in ApplyLanguage like the other captions. The box then needs adjustSize, as lineEnds_ has, so a longer translation is not clipped. I'll give it an object name so tests can find it, and add a SmoothZoom() accessor in the header next to Jpeg().

Elsewhere, ViewerSettings gets a smoothZoom flag, read from Display/SmoothZoom. The image form fills and applies the check box, writes the value back to the ini, and re-lays out the pixel maps of the open images when the value flips. A test should check the dialog round-trip and the persisted value. It should also check that every check box stays above the buttons inside the new height.